Several AVM1 test files each carry their own private helper for emitting a SetTarget action (tellTarget). It turns a path string into a null-terminated byte record. The copies are identical, which is duplication, and they read awkwardly next to the Assembler's fluent style: callers write a free call such as setTarget(a, "kid") instead of chaining on the assembler the way they do for with, getVar and setVar. I want SetTarget to be a normal chainable assembler operation that every test can use. The bytes the tests emit must stay exactly the same.

Right now this test file defines a free function, setTarget(Assembler&, path). It copies the path's characters into a byte vector, appends a zero terminator, and records Code::SetTarget with that payload. The SWF4 actions tests keep an identical copy. Call sites use it in the middle of otherwise chained scripts, so the script gets broken into separate statements: a.getVar(...).trace(), then setTarget(a, ...), then another chain. The cause is simply that the Assembler never gained a SetTarget method, so each test file grew its own.

The fix is to move that body into the Assembler as a member setTarget(const std::string&) that returns Assembler&, next to with() and before append(). A short comment there should say "" means the script's own clip. I'd rather do that than put a shared free helper in a test utility header, because everything else in the assembler is a member, and a member also allows chaining. The encoding has to stay the same: raw path bytes plus one trailing 0, recorded under Code::SetTarget. That way the tests that use the empty path, "nowhere", "/nowhere" and "kid" keep producing the same actions. The empty string still yields a one-byte payload holding only the terminator, which is what resets the target.

In this file I delete the local helper and rewrite the calls as a.setTarget(...) and look.setTarget(...). The same goes for the SWF4 actions test file, where the duplicate lives too. No test logic changes. The existing expectations are what pin this down: the tellTarget variable tests, the slash-path tests and the removed-clip test should all still produce their traced lines unchanged. That shows the member emits the same bytes the free helpers did.